The navigation-thumbnails view is an empty grey panel, and holding the seek slider shows no frame preview. Right now the main window only stores the movie and decoder it is given for thumbnails and does nothing with them. The navigation-thumbnails view should show real thumbnails of the current movie, laid out when the view opens. Holding the seek slider in either control bar, normal or full screen, should preview frames from that same movie. This matters because without it, navigating by picture does not work at all.

Today SetThumbnailSource just stores the movie and decoder in thumbnail_movie_ and thumbnail_decoder_, with a comment saying a cache will take them later. The layout widget's thumbnail_panel_ is a plain QWidget with a solid background, so ShowNavThumbnails only pauses playback and switches layout. The seek sliders of the two control panes now have SetCache, and the layout widget now creates a real ThumbnailPanel and a shared SeekThumbPane. What's missing is one cache that feeds all of them. I want the main window to own that cache because it already receives the source.

I'll create the ThumbnailDict lazily on the first SetThumbnailSource, so the thumbnail_dict() accessor stays null until then. After that the same object is reused. On each new source it is cleared before SetMovie, so no images from the previous movie get shown. Then the same pointer goes to the panel and to both sliders, normal and full screen. The stored decoder becomes redundant and goes away. ShowNavThumbnails should call LayoutThumbnails on the panel before switching layout, so the grid is built for the current video interface. Creating the cache eagerly in the constructor would also work. I prefer the lazy route, which keeps windows with no movie free of a cache.

Destruction order matters. The panels are clients of the cache, and the new comment says clearing it makes them let go of its images and never call it again. So in ~MainWindow I delete thumbnail_dict_ before layout_widget_, and I null the pointer. Whether the panels really drop their pointers when the cache is cleared still needs checking. The thumbnail_panel() accessor moves out of line, probably because the header only forward-declares ThumbnailPanel and returning it as a QWidget needs the full type. Tests should pin down a few things: the cache is null before the first source and then identical across the panel and both sliders; a second source reuses and clears the same cache; and the window can be torn down cleanly after a source was set.